When a `\gset` or `\gexec` ends a COPY ... FROM STDIN statement, the splitter reports the statement first and the meta-command after it. The COPY's data comes right after the statement, so the command is told too late. Consumers need the command reported before such a COPY statement.

In EndMetaCommand, when a `gset` or `gexec` ends a statement (metaInStatement_), the code calls EmitStatement on current_ and then EmitMetaCommand. If the statement is a COPY reading stdin, EmitStatement reports it as copy and EnterCopyData follows, so the data comes right after the statement. The sink sees the command only after the COPY, which is too late: nothing should come between a COPY and its data. So when copyFromStdin_ is set, I emit the meta-command first and then the statement. Otherwise the order stays statement then command, so other cases keep their current output. I read copyFromStdin_ before EmitStatement, because emitting probably resets that state.

The test should pin down `copy t from stdin \gexec` followed by data and `\.`. The expected sequence is the gexec command, marked sent, then the COPY statement with its copy marker, then the data, the end marker, and the following statement. The case comes before the lone-backslash case, whose number changes.